On a unit path such as /cN/uM, the commands flush, export, remove, del, start, stop, pause, resume and set all fail today with the invalid-unit-operation error, as if they did not exist. Users cannot flush a unit's write cache, remove or delete a unit, start or stop verifies, start, pause or resume rebuilds, or change unit settings from the shell. These should work, with "help" on each. Migrate may keep being refused for now.

Right now LogicalDisk::kCommands sends every unit word except show and import to refuse, which throws ZT_Exception with CliError::kInvalidUnitOperation. The comment above refuse says maintenance, migration and settings wait until their commands are built. Now the maintenance and settings pieces exist on LogicalDisk: flushCache, startVerify/stopVerify, startRebuild, pauseOrResumeRebuild, setWriteCache and setAutoVerify. There are also free handlers declared in unit_commands.h, so the table only has to point at them. flush goes to unitFlush. remove and export both go to unitRemove, since export probably means the same thing as remove here. del goes to unitDel. start, stop, pause and resume all share unitTaskWord, which can tell the words apart from the string argument. set goes to unitSet. Only migrate stays on refuse, so I will reduce the comment to say that.

I'd rather use free functions with the CommandRow signature than lambdas calling members. That keeps word parsing and help out of this file, and the same handlers stay available elsewhere. kHelpTopic should now come from the shared kUnitHelpTopic so that the handlers' help and this file can't disagree. Tests should pin several things. "flush" with no word runs the flush. "flush help" shows help. Any other word after flush gives kInvalidFlushCommand. export and remove behave the same. migrate still gives the invalid-unit-operation error. Import still does nothing.